The System, Microphone and WiFi forms open today as empty placeholders. Each shows only its heading, colour and size, with no fields to select or edit. The receiver, however, sends field selections and values for these forms, and the main view wants the WiFi form's antenna button as the place where the external-antenna state lives. These three forms need their real contents so the user can see and adjust those settings the way the Setup form already allows.

Right now the form set builds F_System, F_Mike and F_WiFi by calling shell() with the kSystem, kMike and kWiFi designs. Those designs carry a name, a size, a fill colour, a heading and a boolean flag. The Setup form is already a real class, settings::TF_Setup, which takes the settings host (the SettingsBridge) and FMain. I'll give System, Microphone and WiFi the same treatment: settings::TF_System, TF_Mike and TF_WiFi, each built with *m_settingsHost and FMain. Then the three placeholder Design constants are no longer used and can go, and the matching settings headers get included. I won't extend the shell with generic fields. The forms have specific items: eighteen System items, the microphone's equaliser bars, and the WiFi antenna button. Those belong in their own classes, like Setup.

Other code depends on this. The main view looks up the WiFi form through the form slots and casts it to TF_WiFi to reach RBAnt. If the cast fails it falls back to its own stored antenna state. The simulator also needs a model that owns these forms and answers knob turns, selections and values for them. Tests should check that F_System comes with its own tagged edits, Edit0 being the current field at the start, and that a field-select word swaps the edit styles. They should also check that the antenna state follows RBAnt.